The inkdot command line misses several habits users expect from a command-line tool. There should be `--version`/`-V`, and `--help` should show the version. Running `inkdot` with no arguments should print the same help and exit 2. A mistyped subcommand or bad flag should give one `inkdot: ` line that names the input and, for a subcommand, lists the real ones.

Two setting problems also reach the job. A method with no halftone kernel for the chosen dot size, such as midpoint with variable dots, should be refused before any work, naming the valid pairs. `--input-dpi` should reject 0, negatives and nan.

Today the print command checks `--input-dpi` only with `args.inputDpi < 0`. Zero passes because zero is how `PrintArgs` means "use the image's own resolution." A user who types `--input-dpi 0` silently gets the file's resolution, and nan passes because every comparison with it is false. I will track whether the flag was given at all. When it was, the value must be finite and above 0, so 0, -3 and nan all fail with "--input-dpi must be above 0." The default of 0 then stays an internal sentinel that users cannot set.

Method and dot size are set up in `RunPrint` with no check that the engine has a kernel for that pair. So midpoint with variable dots probably fails somewhere inside the job, well after start-up. I will check right after `settings.method` is set, using `host::HasKernel` against the profile. The check is done by asking the engine, not by hard-coding which methods suit which dot sizes, so the rule cannot drift from the kernels that exist. The message should list the pairs that work, drawn from the profile's `dotModes` and `methods`. "Single" means the first non-multi mode the profile offers, the same rule `DotModeFor` uses. I will also replace the local `kMultiSizeDotMode` with `INKDOT_DOTS_MULTI` so both places read the same constant.

The general CLI habits live in the entry point and argument parser, not in the print command, and that code still needs a look. Version output should be built from the `INKDOT_VERSION_*` macros, not a hard-coded string. That is why the test includes `inkdot/inkdot.h` and puts the expected text together from those macros. An unknown subcommand should be quoted, with the known names listed in order: print, preview, inspect, profile, chart. A bare invocation should write exactly the `--help` text to stdout and still exit 2, because it is a usage error.

The tests should pin down several things. `--version` and `-V` should both give exactly "inkdot X.Y.Z" and a newline. `--help` should mention the version. The no-argument output should match `--help` byte for byte. `print --bogus`, `--bogus` and `print` with no image should each exit 2, with stderr starting "inkdot: " and holding exactly one newline. For midpoint, the expected message is tied to the test profile: "--dots variable with diffusion, dither, screen; --dots single with diffusion, dither, midpoint, screen." Midpoint with `--dots single` should still succeed, and so should `--input-dpi 72`, so the new checks do not reject valid runs.